Which settings a job or a move needs is decided in the job controller, which asks the line whether it is grbl and picks board or grbl needs from the answer. The line is what knows what it talks to, so it should answer this itself. Other code can then ask the line directly instead of repeating the choice.

Right now JobController::machineNeeds returns 0 when not milling (a dry run). Otherwise it returns settingNeeds::onGrbl if line_.isGrbl() and settingNeeds::onBoard if not. The choice depends only on the line, whether grbl_ is set, so it belongs on the line class. I'll add a needs() accessor next to isGrbl() that makes that choice and include the settings table header so the settingNeeds constants are visible there. machineNeeds then shrinks to an inline that keeps the dry-run rule: milling_ ? line_.needs() : 0.

I'm not moving the milling_ check into the line. Whether this is a dry run is job state, not line state. The out-of-line definition in the controller's source goes away, and its header comment should say a dry run needs nothing. The behaviour has to stay the same, so a test should check three cases: dry run gives 0, a grbl line gives onGrbl, and our board gives onBoard.